Today the server decides access from the peer's credentials and the configured admin user alone. Any accepted client may open, read and change every database. A name claimed over TCP is taken at its word, even from this machine. The reload request does nothing because there is no access file. Operators need rules that say which users and hosts may read or write which databases, and that apply the same way on the UNIX socket and over TCP. Editing the rules and sending a reload should take effect on open sessions, and a bad file should keep the rules already in force.

Right now Login checks the claimed name against SO_PEERCRED only when c->local is set. Over TCP, the user string is stored as given. c->admin is true only for the admin user on the local socket. After login nothing distinguishes clients: NeedWritable looks only at config.read_only, OnInitDb hands any name to the engine, OnDbList lists every database, and OnReloadAcl just replies OK. To add rules I need two things per connection. The first is whom the kernel vouches for. The second is what a remote client can be matched on.

I'll move peer identification out of this file into an identity module. PeerName and the pwd.h include go away. IdentifyPeer will return a verified user for the UNIX socket and also for loopback TCP, where the kernel can still name the owning process's user. Otherwise it returns the address. Login then follows a simple rule. A verified peer must claim its own name. A local socket whose peer cannot be identified is refused. An unverified client keeps its claimed name and gets its address in c->hosts, plus names from VerifiedHostNames when host_lookup is set, so rules can match host entries. c->admin now follows c->verified rather than c->local. NeedAdmin's message changes to say administration is allowed from this machine only.

Rights are per database. OnInitDb computes RightOn and refuses with "Access to database denied" when it is ACCESS_NONE. It stores the right before calling select_database, because the engine should open the database knowing whether the client may write. If the select fails, the previous right and generation are restored so a failed select changes nothing. NeedWritable now distinguishes kReadOnly from kWriteDenied. ReadOnlyClient is exported so the engines can keep a read-only client read-only inside the database too. Create, drop, copy and move are already limited to the admin user. They get their own NeedWritableServer that honours only read_only, since per-database write rights make no sense for a database that doesn't exist yet. The database list is filtered through RightOn so clients only see what they could open.

Reload has to be atomic and non-destructive. AccessLoad parses into a fresh AccessRules. On failure the reply is "Access rules kept: " plus the reason, and the old shared_ptr stays. On success the pointer is swapped under access_mutex and access_generation is bumped. RightOn copies the pointer under the lock and decides without holding it, so a long decision never blocks a reload. Open sessions notice the change lazily. At the top of HandleRequest, if the connection's generation differs and a database is selected, it re-decides. If the right changed, it either closes the database (now ACCESS_NONE) or selects it again so the engine reopens with the new right, and closes it if that fails. Doing this per request avoids having the reload thread reach into other connections.

Other places need to change alongside this. ServerConfig needs acl_file and host_lookup. Server needs access, access_mutex and access_generation. Connection needs verified, hosts, right and right_generation. The rules must be loaded once at startup, probably in main, before the sockets listen. Each engine's select_database needs to check ReadOnlyClient. The engines' write paths presumably already call NeedWritable, but that needs a look.

Tests should run a real server as an unprivileged user, on both engines, and check outcomes in the stored data rather than just in replies. They should cover several cases. A client on the socket or on loopback TCP claiming someone else's name is refused. A read right blocks writes with the write-denied message. A denied database is neither selectable nor listed. A reload tightens an open session's rights, and a malformed file leaves the old rules working.